The Financing tests for the payment screen carry a lot of hand-rolled setup: including the headless form backend and host, resetting module state, installing the user, writing login settings one by one, opening the sale window by hand, and undoing all of it in teardown. Seed rows are verbose nested initializer lists. This setup is the same for any test that drives a till sale, so it is duplicated and easy to get subtly wrong. I want the fixture to rest on the shared till test support so the file keeps only what is specific to financing: its seed data, its INI settings and the scenarios.

Today `Financing` derives from `kvt::test::DatabaseTest` and does all the till plumbing itself. `SetUp` calls `KVTResetModuleState`, installs a `KVTHeadlessBackend` member, and writes login settings through `KVTSetSetting` (store, date, till, employee, shift). It seeds rows with a local `Add(table, Row)` wrapper around `db().Add`. The helper that opens the till does `KVTOpenSaleWindow(host.MainWindow())`, runs the backend, and takes the sale dialog from `KVTForms::Instance().ActiveScreen()`. `TearDown` closes all forms, clears the fake date and resets module state again. None of this is about financing. It is what any sale-screen test needs.

The shared till fixture in `tests/support/till.h` already covers these pieces, so I rebase the class on `kvt::test::TillTest`. `SetUp` calls `TillTest::SetUp`, keeps the `IsSkipped()`/`HasFatalFailure()` early return, registers `PVpos2Dlg::FormDecl()` and sets today to 06/15/2026. It then calls `LogIn("MAIN", "06152026")` in place of the loop of settings. The open helper becomes `sale = OpenSale()` followed by the existing `ASSERT_TRUE(sale)`. With that, the `user` and `host` members, the local `Add` and the whole `TearDown` override go away. I keep `sale` as a `PVpos1Dlg*`, because `Pay()` still reaches page 1 of its tab window. The includes for login, forms, headless, host, globals, kvtbase, pos1 and testdb go too. I still need to confirm that the till header brings in whatever declares `PVpos1Dlg`.

For seed data I switch to the fixture's string form, one "TABLE KEY=VALUE ..." entry per row, all passed in a single `Add` call. Values with spaces or commas are quoted: `NAME='Cash Customer'`, `NAME='Miller, Alan'`. The empty location is written `LOCATION=''`. I pair each KVTAR50 row with its KVTAR51 row; order should not matter for plain inserts. This is shorter than the nested initializers and matches what other till tests will write. The `// clang-format off` guard moves down so it only covers the INI tuple table, since the string list formats fine.

`KVTPOS10` loses two fields: `NEXTSLLNK=501` and `USESTNSNUM=F`. I believe the shared fixture's defaults, or the schema defaults, already give the sale path what it needs. I have to check that before relying on it. If the next link number or the station-numbering flag matters to sale creation, the financing flow would change in a way that is easy to miss. Login is a similar case. The old code set till "1", employee "100" and shift "1" explicitly, and `LogIn` now receives only store and date. I need to confirm its defaults match those values.

Teardown is where a mistake would leak between tests. The base must close every form, clear the fake today and reset module state in the same way the removed override did. Otherwise one test's open sale or date carries into the next. The INI handling stays in this file: removing KVT32.ini and KVTJD.ini, the Farm Plan and Bank Cards profile strings, and the per-test module and Locations writes. That is specific to this feature, and the base should not own it.

The existing financing tests serve as the regression check. They should pass unchanged, which shows the shared fixture reproduces the old login, sale-opening and cleanup behaviour. I also want to run them in a shuffled order and repeated, so any state leaking across tests through the base teardown shows up.